When a knob's MIDI CC learn is armed, the only sign is a small blinking badge. Nothing tells the user that the next CC they move gets learnt, or how to back out. The editor should say both in readable text while learn is armed, so users aren't left guessing.

The test for a right-clicked, morph-locked knob arms learn through the context menu, then checks that learn is armed on par_main_drive. After that it feeds a CC straight in. It never checks what the user sees in the meantime. The badge only blinks, so the first thing to add is a notice in the editor's strip. It should say that the next CC moved is learnt and that choosing Learning in the knob's menu cancels. The menu's learn item should also read "Learning (choose to cancel)", so the notice's wording matches a real item.

The test should go through each line in turn. For each, it finds the ink the line leaves with noticeInk and asserts the ink isn't empty, which means the line is drawn whole. It expects contrast of at least 4.5 against what lies behind it. Then it advances by Strip::kNoticeLineMs to reach the next line, since the strip probably shows one line at a time. I'll match on the full lines, not short fragments, so a line cut short fails the test.